When publish finds an image already in the output folder but cannot open it, it reports that the version "is already published with other bytes". That is only true for an image whose content really differs. If the file is a symbolic link, or cannot be opened for some other reason, the message sends the user looking for a content mismatch that does not exist. Publish should name the real cause: a link where a file belongs, or the open failure itself. The existing strace-based ordering test should also stay readable alongside this.

Today `isPublished` opens the image with `openat` using `O_NOFOLLOW`. It returns false only when the open fails with `ENOENT`. Every other failure falls through to the combined check, where `!image.isOpen()` leads to the "already published with other bytes" error. With `O_NOFOLLOW`, a symlink at the image path fails with `ELOOP`, so a link is misreported as different bytes. A permission problem is misreported the same way. I want to branch on `errno` right after the open fails. `ENOENT` still returns false. `ELOOP` throws a `ReleaseError` built from `isALink(path)`, probably the same link wording used elsewhere. Anything else goes through `fail("open", path)`, which probably reports the system error. After that, the later condition no longer needs the `isOpen` test. The size and sha256 comparison keeps its meaning and message. `errno` has to be read before any other call can change it, which is why the checks sit directly after the open.

In this test file, `SyncsTheImagesAndTheirFolderBeforeTheManifest` builds one long inline argument list per case. That list mixes the fixed strace options (`-f`, `-qq`, `-y`, the output file, `signal=none`, and the fsync/fdatasync/rename trace set) with the publish arguments that depend on the case. I am hoisting the strace prefix into a constant `Arguments` above the loop. Each iteration copies it and appends the tool invocation, which still uses `version`, `key`, the web root and both apps. Copying, rather than appending to one shared vector, keeps the cases independent. The expected sync and rename sequences stay as they are.

Tests should pin down three outcomes: a symlinked image yields the link error, an unopenable image yields an open error, and neither produces the "other bytes" message. Whether those tests belong in this file still needs a look.